Several hand-over tests between the calculator and its viewer rely on fixed wall-clock delays: checks after 50 or 100 ms, and a 50 ms wait before reading the field. On a loaded machine these delays may be too short, so the tests fail even though the calculator behaves correctly. The tests should still verify the same things: a second click waits for the first call to end, the field repaints while the viewer is open, and input held across a late click is discarded. Each check should depend on the order of events, not on how fast the machine is, so the suite stops producing spurious failures.

Today the second-click test clicks again once the viewer is shown, then arms a 50 ms single-shot timer that expects `viewers.size()` to be 1 before closing the viewer. The paint test calls `field->update()` and reads `counter.paints` after 100 ms. The busy-dialog test closes the viewer on a 50 ms timer after the late click, and it waits 50 ms with `QTest::qWait` before checking that the field is empty and the checkbox unchecked. Every one of these assumes the event loop gets to the relevant work within a fixed time. A slow machine breaks that assumption and turns correct behaviour into a failure, or a wrong result into a pass.

For the second click, I want the check to run right after whatever the click itself posted. So I queue it on `qApp` with `Qt::QueuedConnection`. If the click were not held, its own call would already be under way by then. I count `childProcesses()` rather than `viewers`, since a second call would probably have started a process before any viewer window was recorded. That still needs a look against how both lists are filled.

The paint count can't be handled by ordering alone, because the repaint happens whenever the system gets to it. I'll poll instead, with a heap-allocated `QTimer` every 5 ms. It stops as soon as `counter.paints` differs from `before`, or once a five-second `QDeadlineTimer`, captured by value, has expired. It then records the difference, stops and `deleteLater`s itself, and closes the viewer. The deadline means a field that never repaints gives a clean failure with a count of zero instead of a hang. The stop matters so the lambda can't run a second time before deletion.

For the busy dialog, the natural moment to close the viewer is when the dialog appears, as a user would, so `CloseViewer()` moves into `onOtherDialog`. I should check that calling it from there is harmless for any other dialog that might show. After the call returns, I replace the wait with `QCoreApplication::sendPostedEvents()`. That flushes anything the call would have released had it kept the input, so the empty-field and unchecked assertions test discarding rather than timing. `QDeadlineTimer` needs an include. The other test files are moving the same way, toward held calls and queued steps, so this file should match that approach. The tests should pin down the ordering guarantees: one process during the first call, at least one repaint while the viewer is open, and nothing delivered from the held input.